A bulk send to several screens only transfers one screen at a time, and each screen's copy is built only when its turn comes. The next screen's copy should be prepared while the previous one is still sending. It must only be used if that screen has not been changed in the meantime, so nothing stale reaches the controller.

Today the bulk program's TaskRunner, and the BulkTransfer that RunBulkSend calls, take a bare screen and a LinkSettings. Each runner that runs a task then builds its own spine::TaskRequest::send(screen, link). The task dialog runner in the test support does this, and so does the frame's runTaskFor wrapper. That shape leaves no room to carry a copy made ahead. So I'm changing both signatures to take a const spine::TaskRequest& that RunBulkSend fills in. It can then carry the copy alongside the screen and link, and the runners simply pass the request through. I'm not adding a separate copy argument to the lambda, because the request already bundles what a send needs.

Every caller has to follow: OnSend, the frame dialogs, the task dialog runner, and the AddGroupDlg and BulkSend test lambdas. The mode-one test should now read the screen and link from the request. A new test should pin down the timing and the staleness. The first send has no copy made ahead and the second one has. If the second screen is written after the first is sent, the controller must still get exactly what a lone send of the current screen gives.